Two tests of the program-on-share suite are flaky. They make the share drop at a chosen read of the program copy during a start, and they pick that read by counting back two from the total reads of a first start. The reads a start makes for its own pages vary by a few between runs, because the threads reading them reach the share in a different order. So the chosen read sometimes falls outside the copy or past the last read, and the test fails or tests nothing. The drop must land inside the copy on every run.

Today both tests call readsOfAFirstStart, which builds a fresh Home and returns readsOfAStart for it, the number of reads of "practice/vesk" a first start makes. The drop test first asserts that number is above 4. Both then hold the read at index reads − 2, expecting it to be one of the last reads of the copy. That assumes the reads at the tail of a start are always copy reads and that the total is stable.

It is not stable. The start's own pages are read by several threads that meet the share in varying order, so the count drifts by a few from run to run. Two reads back from a count measured on one run can, on another run, land before the copy begins or beyond the last read. In the first case the drop hits something other than the copy. In the second the hold never fires. Either way the test flakes or passes without testing its point.

The copy is what separates a first start from a later one, since a later start finds the copy already made. So I measure a first start and then a later start with the same Home, and take the difference as the copy's reads. Picking the midpoint, later + (first − later)/2, puts the held read as far from both edges of the copy as possible, so a jitter of a few reads on either side still lands inside it. Counting from the front with an offset, or shifting the "− 2" to a bigger constant, would only move the same fragility elsewhere. I return an int, since holdCall takes one.

One edge case remains: the copy must be comfortably larger than the jitter, or the midpoint means little. I add an EXPECT_GT that first exceeds later + 4, with a message saying a first start reads its copy beyond a later one. That replaces the old ASSERT_GT on the total, which checked the wrong quantity. It is an expectation rather than an assertion because it lives in a helper that returns a value. A failure still marks the test.

Both call sites change to the new helper, aReadOfTheCopy, and hold at copyRead. The drop test's comment changes from "one of the last reads of the copy" to "a read of the copy". What the tests pin down is unchanged: a drop during the copy shows the box and "retry" starts the program, for both the first start and one with a newer program, and a copy that does not hold the program as it lies never runs. The change only makes sure the drop really lands in the copy.